A message box that names a file can go wrong in two ways. Only absolute paths are kept on one line, so a relative path is still broken after a hyphen or a slash. The file dialog gives a relative path for a folder whose name is not UTF-8. A very long path is always kept whole, which can make the box wider than the screen. The box should show every path it names on a line of its own and unbroken when it fits. When it does not fit, the path should break only after a "/", so the whole box stays on screen.

Today `setUpMessageBox` sets the text and then calls `KeepPathLinesWhole`. That function scans the box text line by line and picks out the lines `QDir::isAbsolutePath` accepts. It measures the widest of them with `LineWidth` and sets that width, rounded up, as the minimum width of the label's column in the box's grid. This keeps an absolute path whole. It has two faults. The test for a path is a guess from the line's shape, so "./name" or a long relative file name is not covered, and Qt wraps it at its hyphens and slashes. The width is also unbounded: a path longer than the screen forces the column, and so the box, past the screen edge.

The `ShownText` already knows which strings are paths, through `text.paths()`. I want to pick path lines by matching them against that list rather than by their shape. A line counts as a path when it equals one of the named paths. I still need to check that the form a path takes in the box text agrees with how `paths()` stores it, so that a non-UTF-8 name still matches. The `QDir` include and the shape test can then go.

To bound the width I need the room the label's column can have with the box whole on screen. I could estimate margins and the icon by hand. A cleaner way is to ask the grid itself. I set the column's minimum to a width far beyond any text, invalidate the grid, and read its total minimum width. What exceeds that huge width is exactly what sits beside the column. Subtracting that from `WidestOnScreen(box)` gives the room. This runs before the real minimum is set, and the final `setColumnMinimumWidth` overwrites the probe value.

Each path line then goes through `PathLines` with the label's `QFontMetricsF` and that room. `PathLines` is a shared helper that labels can use too. It keeps the path whole when it fits, and otherwise breaks it only after a "/", filling each line as far as the room allows. A part between two slashes that is wider than the room stays whole. In that case the box can still exceed the screen, but the name does not get mangled. The column's minimum becomes the widest resulting line, measured line by line with `LineWidth`, and it still rounds up because the label lays text out at fractions of a pixel. With no path the minimum stays zero, so ordinary boxes keep their size.

This means the text must be set after the path lines are rewritten. So the function takes the `ShownText`, splits `withLineBreaks(fromShown(text))` into lines, adjusts them, and calls `box.setText` with the joined result. The box still gets its text when the label or grid is missing, which happens when the layout is not the one Qt 6 gives its boxes; only the width work is skipped. I name it `setBoxText` and call it from `setUpMessageBox` in place of the two old calls.

The tests should show real boxes for relative paths, a short "./name" and a long hyphenated one, and expect each shown whole with no line broken. They should also show a path too long for the screen. For it, the box width should not exceed `WidestOnScreen`, and the text should match what `PathLines` produces for the label's font and text width. That means capturing the box width, the screen bound, the font and the label's contents width, rather than only the text.